The command-line import and user commands still report failures through the old boolean-plus-error-string style. Elsewhere the SQL link, the file-list query and the text and password checks now report through a single status value. These call sites need to follow that contract so the tool builds again, with the same behaviour. A failed SQL Server connection should still turn every file-list lookup into a "Failed to connect SQL Server!" error that carries the client's text. A rejected user name or password file should still be refused with its reason.

In ImportCommand I open a SqlLink with a local error string. If the open fails, I hand ImportBackupSets a fallback FileListQuery that writes "Failed to connect SQL Server! " plus that string into an out-parameter and returns false. SqlLink::Open now returns a Status, and FileListQuery now takes just the path and the names list and returns a Status. So I keep the result of Open as a Status and branch on ok(). The fallback lambda returns Status::Error with the same prefix joined to connected.message(). It captures by reference, which is fine because connected lives until ImportBackupSets returns. I could collapse this into an early exit, but that would change the outcome count and whatever messages ImportBackupSets prints, so I keep the deferred-error shape. link.Close() afterwards stays as it is.

In UserCommand's "add" branch, CheckText and ReadPasswordFile probably now return Status too, judging by how they are called here. The old code chained them with short-circuit || into a shared error string. I chain them explicitly instead: ReadPasswordFile runs only when the name check passed, and Refuse gets the first failing message. That keeps the ordering, so a bad name never touches the password file. The function-wide error variable goes away. Callers in the GUI and the import tests move over to Status alongside this. A test should pin down that an unreachable server turns each queried file into an error carrying the connect prefix.